When eBay's seller list comes back incomplete, the push still creates listings. Only a failure of the very first GetSellerList request stops new listings today. If a later page returns an error reply or is cut off, that page's listings are missing from the snapshot, and their articles are listed on eBay a second time. Any incomplete seller list should mean no new listings in that run. Each skipped article should be logged with the reason and a note that it will be retried next sync. Tests should also pin the token check and the log lines of failed calls.

Today `TempArteBay` pages through GetSellerList. For each page it calls `ConsumoAPIEbay`, parses the reply into a `DocumentoEbay`, takes `ItemArray()` and loops over `items.Count()`. The snapshot it builds decides which articles already have a listing. The current test, `AFailedSellerListCreatesNoListing`, only makes the first request return an HTTP 500. That case is already handled: no AddItem, one listing, no links.

The gap is a later page. An eBay error reply can arrive with a 200 status, and it carries no ItemArray node. The loop then sees zero items for that page and carries on. The snapshot ends up missing that page's listings, and an article listed there looks unlisted and gets AddItem again. A dropped connection on page 1 is another path I want covered. Depending on how `ConsumoAPIEbay` reports a dropped reply, it may already abort, or it may leave an empty response that parses the same way. I'll check, but the test should cover it either way.

The fix belongs in the paging loop. If `items.nodo().presente()` is false, I treat the page as an error and throw a `std::runtime_error` naming the page number. That needs `<stdexcept>`. A missing ItemArray can't be told apart from a partial snapshot, and the cost of guessing wrong is a duplicate listing. I prefer this to checking only Ack or the HTTP status. The ItemArray is exactly what the snapshot depends on, so its absence is the direct signal, whatever eBay says in Ack. Throwing reuses the path the first-request failure already takes. With the seller list unusable, the run lists nothing new for that store. Revisions of existing links can't be trusted either, so the test also expects no ReviseItem.

I'll turn the test into a table of cases: a 500 on the first request, an error reply on page 1, and a dropped page 1. The fake intercepts GetSellerList only when `call.page` matches. Between cases I clear `ctx.mEventos`, so the log assertions apply to that run alone. Each case must end with no AddItem, no ReviseItem, one listing and no links. The log must contain a line starting with "Error: " and the per-article line saying Taladro was not published because the eBay listings could not be read and it will be retried. That message text may still need wiring in the code that reports skipped articles. I need to look at where the thrown error is caught and how unpublished articles are reported.

While I'm here, `ValidaTokenEbay` has no direct coverage. I want a test for three outcomes. On success it returns the token and leaves the error empty, and the GetTokenStatus request carries it as eBayAuthToken. On an eBay error reply it returns empty and puts eBay's message in the error. On a reply that isn't XML, with `gCorridaActiva` false, it shows one UI text containing the XML-parse error and never the token.

Finally, the existing failed-calls test only checks "Se crearon 0 artículos". I'll also pin the modified count. It is 1 in the "200 con error" case and 0 otherwise. For that case I'll check the per-article "Error en el artículo" lines with the category message, and for the other cases the access-request and connection-error lines. Together these fix the exact log output of each failure mode.